The update page's behaviour is only checked by page-level tests that build their own small collections: Next stays off while the scan runs, the wizard moves on by itself once, the usable and unusable counts are shown, and Back from the options page passes over the update page while Next scans again. The whole-wizard walk, which follows the real flow over a varied collection, checks none of this and contains no unreadable file. I want the walk to pin these behaviours down on the real flow, and its screenshots taken the same way as the other wizard tests take theirs.

Today the walk test sets up a temporary home with a varied collection plus one landscape picture, and walks the wizard. In walkToOptions, for the scan page, it only hooks ImageDB::progress to take the halfway screenshot, clicks Next and waits up to 60 seconds for page 3. Nothing checks what the update page does while it scans. The page-level tests for the update page cover that instead, in scanCountsSavesAndMovesOn and backFromOptionsPassesOverThisPage. I want these behaviours checked once, on the real flow, so those isolated cases can give way to a test for an empty folder.

The collection needs a file that cannot be read, or the unusable count proves nothing. In init I store "not a picture" as Pictures/Trips/broken.jpg next to the varied collection. Then the usable label should read collectionSize + 1, which is the collection plus landscape.jpg, and the unusable label should read "1". This assumes StoreVariedCollection stores exactly collectionSize readable pictures. I should confirm that, because the expected text depends on it.

In walkToOptions I extend the progress lambda that already exists, rather than adding a second connection. On every report it records whether Next was enabled while the current id was 2. The id check matters. A progress report could arrive after the wizard has moved to the options page, where Next is legitimately on, and counting that would make the test fail for no fault of the page. A QSignalSpy on currentIdChanged, set up before the click, should see exactly two changes: the update page, then the options page. A third change would mean the page advanced twice or bounced back, which is the double move-on the old page test guarded against with its own count. The labels are looked up by object name on page 2 after the wizard has reached page 3, and their text should still hold the counts.

The Back and forward check belongs in the quick-back test, because that test already ends sitting on page 3 with nothing started. I rename it quickBackStartsNothing, since it is no longer only about backing out of generation. Back should land on page 1 with no progress reports, which proves the update page is passed over rather than re-entered. Next should scan again and reach page 3. I only require that some progress arrived, not an exact number. How many reports a scan gives per file, including the broken one and files already known, is the database's business, and pinning it here would make the walk brittle. The existing QSKIP when screenshots are wanted stays as it is.

For screenshots, shoot becomes a one-line call to a shared photograph helper that takes the wizard and a name. The other wizard tests use the same helper for their new pictures, such as the empty-folder and unfilled-tiles shots. The old member function returned early when screenshotDir was empty and verified that the save succeeded. I still need to check that the shared helper keeps both behaviours, so the normal runs take no pictures and a failed save is still reported.

As for the test itself, the walk should pin that Next stays disabled during the scan and that there are exactly two page changes. It should check both counts, including the broken file, and that Back skips the scan page while a rescan follows on Next.